The clip lamp in the plug-in editor is lit for the first 0.75 s of audio on every new instance. It does not report whether the output actually clipped. It should be driven by the engine instead: dark after silent audio, and lit only once the output goes over full scale. The editor tests in every plug-in format should check this, not the timed startup flash.

Today the CLAP editor test ClipLampFollowsTheEngine matches the old behaviour. It takes a dark snapshot with no settings, then asserts through settlesOn that the window already matches it. It activates the plug-in, processes one block of zeros and expects the lamp pixels at (415, 55 to 455, 75) to light. That only passes because every instance lights its lamp during its first audio. Once the lamp reads the engine's clip state, a silent block must leave it dark, and the test has to cause a real clip.

I set Volume to 1.0, which is 8 times the gain, for both the snapshot and the plugin. The snapshot needs it because the editor shows the host's Volume, read at the same idle as the lamp. Without it, the knob would differ from the snapshot as well as the lamp. The first block stays silent, and I check that the window settles on the dark picture with 0 differing pixels. Then I fill the block with a square wave of ±0.9 switching every 8 samples, which at 8 times the gain exceeds full scale. The test should then see the lamp light and nothing else change. The VST3 and VST 2.4 editor tests need the same two-step check.